The workspace keeps copies of view and window state: a stored plot span that must be recomputed wherever the view edges change, and flags for whether the plot window is open or drawing. These can drift out of step with what they describe. The workspace should hold only data, with that state read from its real source.

Today every place that sets PlotLeft and PlotRight must also refresh PlotSpan: committing a spectrum, opening a session, redrawing, and the plot form's load. PlotShown is set by the redraw and cleared by the form's unload. Drawing is toggled around showing the window so its resize event does not start a second redraw. Each of these is a field that can go stale. I plan to derive the span from the two edges, ask UiHooks whether the plot is shown, and let the plot window keep its own drawing flag.

The documentation in this header has to follow. LoadPressed's comment should name only PlotLeft and PlotRight as the view. UnloadSlot's comment should refer to UiHooks::PlotShown. Workspace comparisons in the tests drop the removed fields. Tests should check that a load sets PlotLeft and PlotRight to LambdaMin and LambdaMax, that the span stays finite, and that nothing else in the workspace changes.